The test helpers that record screen draws keep each draw's time in a field whose name does not say its unit, while the other recorded timestamps are read as milliseconds. Tests should read draw times under one clear millisecond name everywhere, so that timing checks do not mix units.

In BlinkingQuestionMark the recorded draws carry their time in a field called `t`. The test compares the second-to-last draw's `t` against `t0 + c.key_time`, and passes the gap between the first two draws to `lasts_pause` with 500. The animation tests read `on.t` and `off.t` next to beep start times in the same way. The value is already milliseconds, since it sits beside those millisecond offsets, but the bare name hides that. The word-problem trace is also moving to a millisecond field instead of parsing the number out of the line. I want the draw record to use the same name, `ms`, so every timestamp reads the same way.

I am renaming the field rather than adding `ms` next to `t`. Two names for one value would invite drift. The renamed field probably lives in a shared support header, so every test that reads it has to switch at once, or the build breaks. That includes this one and the cheer-marquee and float-away tests. Local names such as `t0` and `t1` stay as they are, because they are plain variables. Nothing about the timing changes. The same assertions and the same 500 ms pause check should still pass, and a clean compile plus unchanged results is the check.